The allocator tests in this file are split into many small cases that each check one narrow corner and belong with a neighbouring case: a zero-low-bits size and repeated frees for the object allocator, zero and tiny region sizes for the block allocator, and the recycle pool's cap beside the chunk pool. I want each group of related checks folded into one test per behaviour area, named for everything it now covers. Every existing assertion must be kept, so coverage stays the same while the suite gets shorter and easier to scan.

Right now the object allocator has two cases. The first allocates from a pool of element size 1, checks that consecutive elements are adjacent until a second block starts, that a freed element comes back first, and that freeing nullptr is harmless. The second builds a pool of size 65536, whose low 16 bits are 0. It checks that two allocations differ, frees one element 70000 times (more than the free stack holds), and expects that element back on the next allocate. Both exercise the same class through the same calls, so I fold the second into the first. I rename the merged case so that it mentions the double frees.

Merging brings both sets of locals into one scope, and that is the main thing to watch. The first case already uses `pool` and `first`, so the 65536 pool becomes `wide`. Its second allocation no longer needs a name, because it is only compared against `a`, so I compare `wide.allocate()` directly. The assertions stay the same: distinct elements, and after 70000 frees of `a` the next allocation is `a`.

The block allocator case about a zero region size and tiny regions is only a few lines of memsets into `zero` and `tiny`. I append it to `RegionsGrowByTheDoublingRule` under a short comment and keep that case's name. Those locals do not clash with `a`, `b` and `c` there, so nothing needs renaming. Only the closing of one case and the opening of the next go away.

The chunk pool and recycle pool are separate classes. Their checks are still about the same thing, though: which freed element comes back first and how much is kept. So I put them in one case named for both behaviours. Here the names do collide. The chunk pool part binds `a` for the `small` pool only to memset it, so I write into `small.allocate()` directly, twice, which still touches two 8-byte elements. The recycle pool is called `recycle` so it does not clash with `pool`. Its three frees become a loop over `{a, b, c}`, with a comment that the third is freed and not kept. The order is unchanged (a, then b, then c), so `keptCount()` should still be 2. The next two allocations should still return `b` and then `a`, and the count should then be 0. Iterating a braced list of `void*` relies on the initializer_list support the headers probably already pull in. The same pattern with `const char*` is in use in the buffer tests, so it should compile the same way here.

I considered keeping the cases separate and only renaming them, but that defeats the goal of fewer, broader cases. Pulling the checks into shared helpers would hide the plain sequence of calls each assertion depends on. A small behaviour difference comes from merging: when an early EXPECT fails, the later checks in the same body still run, and a crash in the first part now hides the second. I accept this for checks this cheap. The thread test `ConcurrentUseGivesDistinctElements` and the chunk split and merge test stay as they are.

Test names change, so any filter or script that selects cases by their old names, such as `Base2RecyclePool` or the zero-region case, still needs a look. What the merged cases must pin down is exactly the old set of outcomes. That means adjacency and reuse order for size 1, distinct elements and stable reuse after excess frees for size 65536, usable chunks from zero and tiny regions, and LIFO reuse with a cap of two kept elements in the recycle pool.